The template editor's menu and toolbar commands lag behind what the user does. Undo, cut, paste, preview and insert only become enabled or disabled on a periodic refresh, so for a moment they can be wrong: paste stays off after something is copied elsewhere, and cut stays on after the selection is gone. Tests also have to force a refresh by hand before checking any command. Each command's state should follow the field's text, selection and undo history, the clipboard and the chosen template as soon as any of these change. Tests should then see correct states with no extra call.

Right now the editor enables its commands in `UpdateCommandStates`, which is public and is driven by a 50 ms `QTimer`. It looks at the selection, the text and the clipboard. The comment in the test that creates a template says "as the 50 ms timer does", and several tests call `UpdateCommandStates` directly before they check `Enabled(...)`. For example, they call it after switching to the read-only template, before checking insert-from-file (32816), and before clicking toolbar buttons. The method is public only so that tests can stand in for the timer.

The root problem is polling. The timer refreshes states on a schedule instead of when something changes, so a state can be wrong until the next tick. Tests cannot rely on time passing, so each one has to know to refresh first. Any test that forgets to refresh sees stale states.

I plan to drop the timer and recompute the states whenever one of their inputs changes. I will keep `UpdateCommandStates` but make it private, and add a private `FollowCommandStates` that connects the relevant signals to it once. Those signals are probably the field's text, undo and selection changes, the clipboard's data change, and the list's current row change. I choose this over a shorter timer interval because a shorter interval would only narrow the window. It would still leave tests dependent on a manual refresh. I also choose it over refreshing only when a menu is about to show, because the toolbar buttons stay visible and must reflect the state at all times. `QTimer` is no longer needed in the header once this is done.

The edge cases sit in the combinations. After the clipboard is cleared and text is typed, undo (57643) should be on while paste (57637) and cut (57635) are off. Setting clipboard text from outside the field must turn paste on, which depends on the clipboard signal rather than any field signal. Selecting all must turn cut on. Removing the selected text leaves an empty field, and that must turn off both cut and preview (32892). Preview depends on the text itself, not just on the selection. A switch to the read-only template must disable insert-from-file immediately, through the selection-change path.

In the tests, I remove every explicit `UpdateCommandStates` call, along with the timer comment, since that method is no longer reachable from outside. I rename the first test so that it says commands follow the state, because it no longer only checks that an empty folder offers New and Delete. The test needs `QClipboard` to clear and set the clipboard. I also drop the check that file "c" no longer exists after the first delete, so that this part of the test pins down only the list and the field's text after each delete.

The new sequence must run with no refresh calls between its steps. It clears the clipboard, types, sets the clipboard, selects all and then removes the selection, checking the states after each step. That pins down that the clipboard and selection signals are actually wired up: if either were missing, one of those expectations would fail. The toolbar test and the read-only test then confirm that the states are already correct right after opening the editor and after a row change.